The exact per-byte zero test, which marks only the bytes of a 64-bit word that are 0, is written out twice: once in the file that builds index names and once inline in the sorting code's cutAtNul. Both copies need to live in one shared place so they cannot drift apart, with no change in behaviour.

This file defines a local zeroBytes in its anonymous helpers. It puts 0x80 in each byte that is zero and nothing elsewhere, using the kLow7 mask. indexName uses it on head and tail to find the first NUL and to clear everything after it. The sorting code's cutAtNul repeats the same expression inline, with its own kLow7 and comment. The two copies have to stay identical, because entries are built here and compared there: if the NUL cut differed, stored names and sort keys would disagree. I am moving the function into the index_order header, next to bigEndian32, bigEndian64 and hasNulByte, which both places already use. I keep the exact form and do not switch to the classic (x - 0x01..) & ~x & 0x80.. test. That test can also flag a 0x01 byte sitting above a zero byte, and the countl_zero masking in cutAtNul depends on exact marks.

Here I drop the local definition and qualify both calls as index_order::zeroBytes. The sorting file gets a using-declaration and calls the shared copy. Behaviour should not change. A test should pin zeroBytes on words with no zero byte, with all zero bytes, and with a 0x01 just above a 0x00, where only the zero byte should be marked. It should also check that indexName and cutAtNul still cut names the same way, including a NUL in the tail word.